When a file-processing run ends, the summary text next to the overall and per-file progress bars in the setup dialog is wider than the earlier progress text. The bars shrink to make room, or the summary is cut off. The bars should keep their width, and the whole summary should show.

Today the constructor of QDialogFileProcessSetup gives minimum widths to the available and needed labels and then calls InitFontSize. The two status labels beside the bars, m_CtrlLabel_FullProgress and m_CtrlLabel_FileProgress, have no width set. The layout sizes them to whatever text they hold at the moment. When the text switches to a long "Finished: … written, … skipped, … failed" summary, the label grows and takes space from the progress bar, or it gets clipped. A fixed pixel minimum like the one on the other labels would not follow the font, and InitFontSize can change the font. So I measure, after InitFontSize, the label's fontMetrics().horizontalAdvance of a worst-case summary with three-digit counts plus a trailing space. I then fix both labels to that width, and the bars no longer move as the text changes.

The test should record the width of m_CtrlProgressBar_Total, run the process to the end, and check two things: the bar width is unchanged, and the final text's advance fits inside the label's contentsRect. Counts of four digits or more would still overflow. That looks acceptable for a run's file count, but it is worth keeping in mind.